The doc comment above `read_whole_lines` wraps oddly. "Returns how many values it stored" starts a new line where the previous one ends early. That reads like two separate notes. The comment should read as one continuous paragraph that is filled evenly like the text around it, with the wording kept as it is.

The comment above `read_whole_lines` describes the lines it handles: a label, one space, a value of at most ten digits after an optional sign, and a "\n" or "\r\n" line end. It also covers what `Lines` finds, and that the function returns how many values it stored and stops at the first record of any other kind. The trouble is only in the layout. "the '\n' of each \"\r\n\", and converts digits." ends short, and the return-value sentence begins on its own line and then wraps again. That breaks the paragraph for no reason. I refill those last lines so the return sentence follows on the same line and wraps at the width the earlier lines use.

I keep every word, because the meaning is right. Rewording would risk drifting from what the code does. Nothing else in the file needs touching. No test applies, since the function's code stays the same.